When the pet data file (zpdata.mrdt) is a symbolic link to a file in another folder, such as a synced folder, saving should update the file the link points to. Today a save may not do that: the link can be turned into a plain file, or the target can lose its permissions. The link, including a chain of links or a link whose target does not exist yet, should stay a link. The real file should get the new data and keep its permissions, and no temporary files should be left behind.

The data store saves through a temporary file. The test's checks for leftover "zpdata.mrdt.tmp" and "<target>.tmp" files point to that. The usual pattern is to write "<name>.tmp" next to the name and rename it over the original. If the name is a symlink, that rename replaces the link itself with a regular file. The synced target is never updated, and the new file takes default permissions instead of the target's. That is the bug a user with a linked data file would hit. I still need to read saveData to confirm the exact steps.

The fix I want is to resolve the data path through every link before writing. That includes chains, and relative links resolved against the folder holding each link. Then the temporary file sits beside the real target and is renamed over it, and the original permissions are copied onto it first. I could drop the atomic rename for links and write in place, but that gives up the protection the rename gives against a failed save. I prefer keeping the rename and doing it at the resolved location.

Edge cases: a link whose target does not exist yet must resolve to where the target would be, not fail and not replace the link. So I should follow links one by one rather than call something like canonical that needs the file to exist. A chain of links must keep every link intact. The test should cover one relative link, a two-step chain, and a dangling link. For each, it should check that every link still points where it did and that the target holds formatData's output. Where the target existed with only owner read and write, those permissions should remain. No .tmp file should be left at either the target or the link.